When the player starts under JACK, a MIDI keyboard plugged into the machine should just work, the same way the audio outputs should land on the system's playback ports, with nothing to wire by hand. Today the standalone test starts the player with --no-connect and never checks what gets connected. I want startup to connect the player's MIDI input to the physical MIDI capture port, and a test that proves where every port ends up.

The server-restart test starts the player with --no-connect, waits for "playing through", and then opens a "probe" client only so it can change the buffer size. Nothing checks the player's connections, so the automatic wiring could break without any test failing. The MIDI side is the part people feel: without the MIDI input connected, a keyboard does nothing until someone patches it. I want the player, when it starts without --no-connect, to link Tarnovelle:midi_in to physical MIDI capture ports, next to the audio links. The connection code itself still needs a look. I will probably reuse the same kind of physical-port lookup the audio side uses, but for JACK_DEFAULT_MIDI_TYPE and with capture and playback swapped.

For the test, I make the probe look like a keyboard as JACK shows one. It is a client named "keys" with a MIDI port "capture", registered as JackPortIsOutput | JackPortIsPhysical | JackPortIsTerminal, because a capture port is an output from JACK's side. The probe must be activated before the player starts, or the port isn't there when the player searches. Then I start the player normally and read each port's connections with jack_port_get_all_connections, freeing the list with jack_free. I pin down out_left to system:playback_1 only, out_right to system:playback_2 only, and midi_in to keys:capture only. The same probe client then still does the block-size change and is closed as before.